In `--lines` mode the tool holds every line whole in memory before it encrypts or decrypts it. A single very long line, such as a log line or a file with no line breaks, makes memory use as large as that line. Lines past some size should be processed without being held whole. The output, the per-line failure reports and the exit status must stay byte-for-byte what they are today. That includes CR removal, zero bytes, cipher text that is cut short or deciphers to a line break, bad hexadecimal, and read errors. Any temporary storage must be cleaned up afterwards.

Right now `TransformLineStream` gathers each line in full before it transforms it. The existing test `LinesKeepTheirNumbersAcrossPieces` says this directly: "a line longer than a piece is held whole". Pieces and threads bound the work done on ordinary text, but a line is the unit in `--lines` mode, so one enormous line sets the peak memory. I want a bound on line length, carried in `StreamSettings` next to threads and piece size. Lines under the bound keep the present path. Longer lines are streamed through.

I can't simply write a long line's result as it is produced. Whether a line succeeds is only known at its end. A zero byte late in a plaintext line fails that line. Decrypted cipher text can turn out to decipher to nothing, or to hold a line break. An odd hex digit can sit at the very end. In each of these cases the earlier output of that line must not appear, and the line must be reported instead. So the transformed bytes of a long line go to a temporary file, and they are copied to the output only once the line is known to be good. The Windows test expects that file in the user's temporary folder (TMP) and expects none to be left behind. Streaming the transform keeps memory flat, and the spool keeps the output all-or-nothing per line, as it is today.

The edge cases come from line framing, which now spans many reads:
- The CR of a CRLF must go only when it directly precedes the `\n`. That CR may arrive in a different read than the `\n`.
- A CR at the very end of input, with no line end after it, stays.
- An inner CR stays, and of doubled CRs before the line end only the last goes.
- A zero byte as the first byte of a line means the rest of that line is skipped.
- A long last line without a terminator must still be handled.
- Empty lines between long ones must keep their numbering.

On decrypt there are more cases:
- Hex forms must keep the CR as a CR rather than hex.
- White space alone in hex is an empty line.
- A line with only a first block's worth of data deciphers to nothing.
- A deciphered zero byte ends the line's text.

A read error is not a line failure. If input breaks partway through a long line, the run must throw. Earlier lines stay written, no part of the long line appears, and nothing is reported.

Outside the transform itself, `StreamSettings` gains the third field. The command-line entry point reads it from an environment variable meant only for tests, as it already does for piece size, so end-to-end tests can force short lines to stream. In the test file, `Streamed` takes the bound as a defaulted parameter, so existing callers keep the default.

For tests, I won't hand-write expected cipher output. Instead each input runs once with every line held: a bound of 1<<30, one thread, large reads. That run is the reference. Then I rerun with bounds 1 and 40 across every `Cutting`, and require identical output, reports and `allWell` flag, with no thrown failure. A bound of 1 forces nearly every line down the long path, while 40 mixes both paths. Encryption cases run in Armoured, Utf8 and Hex forms. Decryption cases build lines with `LineInForm`, plus extra hex-only cases for bad digits and odd length. A separate test feeds a reader that throws at byte 300 while a 500-byte line is in progress, using a bound of 40. It expects `BadData`, output of just "a\n", and no reports.